The text cells going to the spreadsheet library are UTF-8 encoded by a hand-written loop, with a fallback to Qt when a surrogate appears. That is two encoders that must agree byte for byte, and keeping them in step needs a dedicated test. The wanted outcome is a single encoding path, Qt's own, with width measured the one shared way, so that nothing can drift.

Right now appendText grows the buffer by three bytes per UTF-16 unit and writes one-, two- and three-byte sequences by hand. It counts width as it goes, using isWide for the three-byte case. When it meets any surrogate, it throws that work away, appends text.toUtf8() plus a NUL, and returns textWidth(text). So Qt already decides the bytes for pairs and lone halves. The hand loop only duplicates Qt for the common case, and textsAsQtEncodesThem exists mainly to prove the two paths give the same bytes and widths. My reason to change it is that the loop is a second encoder I have to keep correct, not that it is known to be wrong.

I will make appendText always append text.toUtf8() and a terminating NUL, then return textWidth(text). That gives the same bytes every path already produced, and one width rule. It costs a temporary QByteArray and a second pass per cell, which I accept for export. With only one encoder there is nothing left to compare, so the textsAsQtEncodesThem test and its data go. Coverage of the bytes and widths in written cells probably still comes from cellsKeepWhatTheTableShows and the page export tests. isWide may still be used by textWidth, which needs a look before anything else is touched.